Files like settings, report forms, extracted resources, launchers, PDF exports and the default points table are each written with their own inline atomic-save code. When a write fails, the user gets a bare "cannot be saved" message with no cause, and a failed PDF export should leave any existing file untouched. One shared write path is wanted that keeps old files intact and says why a write failed.

Right now TVLPunkteTabelle::LoadData writes the default table when the file doesn't exist yet. It does this with its own QSaveFile sequence: open, write, compare the written size, then commit or cancelWriting. IniFile::save, Document::save, ExtractResourceToFile, saveLauncher and exportPdf each repeat that same pattern with small differences, and none of them can report why a write failed. I'm moving all of them onto os::writeFileSafely from SafeWrite.h, and where a message goes to the user I attach the cause through os::withReason. LoadData drops its result on purpose, because the built-in grid covers a failed write until the next start. The empty-bytes guard stays, and so does the existence check that keeps a user's own file from being overwritten.

exportPdf is the awkward one. QPdfWriter streams into a device, so I render into a QBuffer first and hand the finished bytes to the helper in one piece. Aborting through progress then simply never writes anything. Tests should pin down three things: the missing-folder error now carries the reason "Der Ordner ist nicht vorhanden.", an aborted export leaves the old file's contents as they were, and a write that fails on a failing disk keeps the old file while the message still starts with the base text.